Only the signing allocation-failure test can check a detached PKCS#7 signature against the signer's certificate in-process, because that check is a helper local to it. The key-file allocation-failure test also needs it. It should prove a freshly opened session signs with the file's key, without starting an openssl process for every check.

The verifier header offers cmsVerifies, pkeyutlVerifies and xmlsecVerifies. From their comments and the cms implementation, these appear to run external tools. That is too slow when an allocation sweep verifies once per failing allocation. The signing allocation-failure test works around this with its own file-local `verifies`. It runs PKCS7_verify with only the signer's certificate and the flags NOVERIFY, NOINTERN and BINARY, so no chain is built. I'm moving that helper into the shared verifiers as pkcs7VerifiesWith, and its comment will say it runs in-process and does no chain verification.

The behaviour stays the same, including one edge case. The signer gets an up_ref, and it is freed by hand if the push into the stack fails, so the caller's reference survives. The verifiers source then needs openssl/pkcs7.h and misc/ossl.h. The signing test no longer includes those and calls the shared function instead. The reworked key-file test uses it to check that a session opened under failing allocations really signs with merchantSign.